Several places in the ruby window and the engine each carry their own rules for where a ruby group starts, splits and ends, and these can drift apart. Every reader of a group, including the stream reader `ReadGroup`, should follow one shared definition, and its documentation should point to that definition.

Today `GroupSpansOf`, `MapGroups` in the repair code and the engine's group scan each search for '{', '/' and '}' in their own way. The repair walk stops at a line feed and the spans walk works within one line. The engine has its own `FindByte` and `SplitGroup`. I am moving all of them onto a common group finder that takes a line rule. The engine uses the rule where a group may span lines, because its passes wrote those groups themselves. The ruby window uses the rule where a group ends at its line.

`ReadGroup` reads the same groups byte by byte from a `ByteInput`, so it cannot call a finder that works on a string view. It still has to agree with the ends-at-line rule. I am rewriting its comment to name that rule as the contract while keeping the stated behaviour. The line feed is left unread. The end of text ends the group. A '}' before any '/' also ends it. The braces and '/' are dropped, as is CR, and '|' is kept. Whether its body already matches in every case still needs a look. A test should feed the same inputs to `ReadGroup` and to the shared finder and check that the groups match. The inputs should cover an unclosed group at a line feed, a group at the end of the text, and a '}' with no '/'.